An image item always draws its picture as an opaque texture. When the image carries transparency, for example a live overlay over other content, the transparent parts cover what lies beneath instead of letting it show through. The item needs a way to be drawn blended with the content beneath it.

Right now updatePaintNode hands m_image straight to window()->createTextureFromImage with no options whenever m_textureDirty is set. That is fine for opaque pictures, but for an image meant to sit over other content the alpha is not honoured. I want a blended property with a setter that does nothing when the value is unchanged. Otherwise it sets m_textureDirty so the texture is rebuilt, calls update() and emits blendedChanged.

When blended is set, I convert the image to Format_ARGB32_Premultiplied and pass QQuickWindow::TextureHasAlphaChannel. The scene graph expects premultiplied alpha, so a straight-alpha image would probably show fringes without the conversion. When blended is false I keep the current call unchanged, so opaque items don't pay for the conversion or for blending. The header needs m_blended with a false default, a Q_PROPERTY and the signal. A test should check that toggling blended emits the signal exactly once and rebuilds the texture.